When the file that keeps the list of macro changes still owed to a mouse is far larger than any list the program writes, it is treated as ordinary. Saving, renaming or deleting a bound macro may then read it or write over it, and that would drop every change still waiting for a mouse. The program should leave such a file untouched, and tell the user the change may not survive a restart, as it already does when a folder sits in that place. Standard error should name the file once, not on every write.

The dialog test `waitingNotKeptIsTold` covers one way the waiting list can fail to be kept. It puts a folder at `MacroWaiting.txt` in the user directory and binds macro "m" to a mouse. It clicks ReUntil and then runs each of save, rename and delete through `invokeMethod`. For each it checks that the notice shows fixture text 28 of "Macro" and that the macro files end up as expected. It ignores the Qt warning "cannot keep the macros waiting" and removes the folder afterwards. A folder cannot be replaced, so that path is covered. A regular file that is simply too big is a different danger: replacing it is possible, and that is exactly what must not happen.

The guard itself belongs in the waiting-file model and in `MacroSync`, with a size limit that the model exposes. The sync test will pin the boundary: a file at the limit is read and written normally, and one a byte over is neither read nor replaced. In this dialog test I only want the user-facing side. The same three actions must produce the same notice and the same macro files whether a folder or an oversized file stands in the way. So I am adding a `tooLarge` column. I build the rows in a loop over both kinds instead of copying the three rows by hand, and the row names spell out the kind so a failure reads clearly.

For the oversized case I create the file with `QFile::resize` to one byte past the limit. That makes a sparse file, so the test takes no real disk space even if the limit is generous. Then I call `MacroSync::Reload()`, since the sync layer probably holds what it last read and must see the new file before the page acts. The folder case keeps `mkpath`. Its ignored warning now sits right after the folder is made instead of after the ReUntil click. The warning is probably allowed to appear earlier than the click, for instance when the page loads, and that should not fail the row. I do not register that ignore for the oversized file, because the expectation there is a plain standard-error line, not that Qt warning.

To see what reaches standard error I wrap the action call in the `standardError` helper from the test support. For the oversized file I then check two things. The file's size is still exactly the limit plus one, which shows it was left as it was. Exactly one line of the captured output contains the waiting path. If that count is wrong, the whole capture goes into the failure message so the cause is visible. Cleanup differs by kind: `QFile::remove` for the file, `removeRecursively` for the folder.

One row runs only one action, so "named once" here means one line for that action's writes. The sync test is the better place to check that several changes in one run still name the file only once. I also leave the folder rows' standard error unchecked. Their warning already goes through Qt's message handling, and asserting on raw output there would double up on the ignored message.

The new includes come from this: the waiting-file model header for the limit, the standard-error helper, and `QFile` and `QFileInfo`. The closing steps stay shared by both kinds: the binding cache is emptied and `MacroSync::Clear()` runs, so no row leaks state into the next.